The class settings dialog saves a roster even when two students of the same class have the same ID. The draw, the scores and the score directories know a student by that number alone, so saving quietly turns two students into one. Saving should refuse while any class has a repeated ID, point the teacher at the offending rows and say why. The teacher should also be warned when a class name cannot be used as the name of its history and score files.

Right now saveClasses(bool syncFirst) returns nothing. It clears m_modified, optionally copies the table into the store with syncFromTable, and then calls m_store->saveClasses(). Nothing looks at whether the synced IDs repeat. I want saveClasses to return bool. After syncing, a new refuseRepeatedIds checks the current class first and then the other classes in order. If it finds an ID two students share, it selects both rows, tells the teacher, leaves m_modified true and returns false without saving. Callers that close or switch after a save probably need to check that result, so I'll look at each of them. I'm not refusing repeats inside the cell editor itself, because a teacher often passes through a duplicate while retyping IDs. The ID delegate only rejects values that aren't whole numbers, and tellRefusal reports that after the editor has closed.

Rows also need to keep their identity through sorting and edits, because scores are now removed by student key rather than by ID. So appendStudentRows takes a list of keys, stored in the ID cell, and passes them through to setStudents. Keys missing from the end of that list mean new students. tellWhenNoFileName asks the store, through fileNameWarning, whether a class name cannot be a file name, and warns once per class and reason. Tests should check three things: a save is refused while the current class or another class has a repeated ID, and the rows get selected; nothing reaches the store in that case; and keys survive sorting.